Message boxes, questions and file choices in the replay main window go through a process-wide message service. Tests currently install that service globally and have to clear it again afterwards. Each window should receive the service it uses directly, so tests stop depending on, and leaking, global state.

Today the SlalomWindow test fixture calls common::setMessageService(&agreeing) before building TFormMain, and resets it to nullptr in its destructor. TFormMain, TVideoCapture, ReplayCore, CloseQuestionAndKeys and the onSignal/guarded helpers probably all reach the service through that global. This makes the fixture's correctness depend on ordering. If the reset is forgotten or a test throws early, a dangling pointer can remain. It also leaves unclear which object owns the dialogs.

I am making the dependency explicit instead. TFormMain takes a common::MessageService& right after the platform and stores it as messages_. It passes the service on to TVideoCapture, ReplayCore, SavedRunActions, CloseQuestionAndKeys, onSignal and guarded. The program's main passes program.messages(). The other fixtures pass their boxes or messages objects. This fixture hands `agreeing` to the constructor and drops both global calls. Tests should still verify that agreeing answers the close question and any boxes raised while the slalom form runs.